In the map view, the selection tool cannot yet drag out a rubber band to select a rectangle of tiles. The clipboard keys do not reach it either: Ctrl+C, Ctrl+V, Delete, Shift+Del and Shift+Ins do nothing useful. The Paste action also does not follow what the system clipboard offers. Users expect to band-select tiles, then copy, cut, paste at the cursor and delete them with the usual keys. Copy and Move should become available once something is selected, and Paste only when the clipboard holds editor tiles. The animation should pause while the band is being drawn.

Right now the view's tool input sends presses, moves and keys to the ToolController. The select tool can pick single things and drag one onto the clipboard. A left drag on empty ground, though, has nothing that turns it into a rectangle selection. Cut, Copy and Delete are not among the command ids that ToolCommands routes through its generic handler. Paste has no handler at all, and nothing tells the engine whether the system clipboard holds our tile or thing formats. So Paste cannot enable or disable correctly.

I plan to let the controller's outcome carry a request to start the rubber band, just as it already asks for a drag. ViewToolInput::Apply then calls the view's drag-drop helper with the press point. It does this after emitting StateChanged, and it starts the drag last because the drag runs its own event loop. When the band ends, the helper hands the window rectangle back to SelectRect. SelectRect turns the inclusive QRect into the half-open Rect, passes the view's geometry, scroll position and multi-floor switch, and treats Shift as "keep". This keeps the geometry logic in the controller and out of Qt code. For Paste, I read the tile and thing mime data into byte vectors and give them to the commands. I re-sync the clipboard offers on QClipboard::dataChanged and once at construction, so Paste's enabled state follows the clipboard even when another application changes it.

Edge cases: the clipboard may have no mime data, so every lookup must guard against a null pointer. The animation timer has to stop during the band and go back to its previous state afterwards, whatever that state was. Delete must leave the original tiles alone and then disable itself once the selection is empty.

The test should pin down the whole flow. Copy and Move start disabled under the R tool. Banding from (30,30) to (31,31) selects exactly four tiles and enables both. Paste stays disabled until Ctrl+C puts the tile format on the clipboard. Ctrl+V then places the copy at the cursor with the selection moved there. Delete removes only the pasted tiles. Finally, a Ctrl-click picks one tile, Shift+Del cuts it, and Shift+Ins at a new cursor position brings it back.